When the emulated box saves its state directory at exit, nothing records what the DMX line last carried or whether the DMX output was on. After a run, especially a DMX bridge session, someone wants to look at the last frame and the output state, so both should be saved to the state directory.

Today saveState writes target.json, target-eeprom.bin, target-flash.bin, dataflash.bin, box.json and a flash and json pair per fixture. The StateDir test FilesAndKeysAreThoseAgreed pins that exact sorted list of names. Now that a `dmx bridge` command feeds Art-Net and sACN into the box, the DMX frame is worth keeping. I will write the frame from model.dmx().frame() as dmx-frame.bin and output_on as dmx.json. I keep them out of box.json and do not read them back, because a box starts with an empty frame. Restoring a stale frame on load would be surprising.

The test's expected list has to gain "dmx-frame.bin" and "dmx.json" in sorted position, between dataflash.bin and fixture-1-flash.bin. A fresh box should probably give 512 zero bytes and output_on false. It would be good to pin those contents too, and the --state help text needs to say these files are not read back.